Writing list-box rows currently depends on a handshake. The front end is told only once per run of writes, and it has to come back and collect the changed span. If it forgets, no later writes are announced. Every write should be announced with the rows it changed, and nothing should need acknowledging.

Today Control::setRow keeps a pending span, changedRows_, plus a rowsTold_ flag. On the first write after a collection it calls Host::rowsChanged(control). Later writes only widen the span until the front end calls takeChangedRows. Host, QtHost and ScreenWindow all have to remember to take the span, even when no window or view shows the control. If any path misses it, rowsTold_ stays set and the list quietly stops hearing of writes. Ownership is split: the model holds state on behalf of a view.

I would rather announce each write the way a model announces changed rows. setRow, when the screen is loaded, calls rowsChanged(control, i, i + 1) and keeps no state. The default Host::rowsChanged ignores the span and redoes the whole list. The RowSpan fields and takeChangedRows go away, and the front end that defers (ListView) gathers the union itself. Its flush must reset the gathered span, and an empty span has to be treated as none. The test should check that every write is heard with its own span, in write order and including repeats, and that no acknowledgement is needed between writes.